The code is not laid out consistently. Some lines run past the project's column limit, trailing comments are spaced in different ways, and some short functions sit on one line while others do not. I want the sources to match the project's formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the `hasAlpha` member of `ImageBuffer` has a trailing comment that pushes the line past the column limit. The `matchesColourKey` return expression is also split in a way the formatter would not choose. Other files have the same kinds of problems: over-long calls and declarations, two spaces before `//` comments, and one-line function bodies. I will run the formatter over the sources rather than edit by hand. Hand edits drift from the tool's rules, and the next formatting run would just undo them. The formatter probably enforces a 100-column limit, one space before trailing comments, and no single-line functions, but I should confirm that against the project's formatter settings before relying on it.

One side effect is awkward. Once the `hasAlpha` initialiser is wrapped onto its own line, the aligned comment block in `ImageBuffer` breaks up: the `width` comment moves in, and the `height`, `pixels` and `capacity` comments keep the old alignment. I will accept that rather than reword the comment, because rewording would change the wording, not just the layout. Every change is whitespace or line breaks, with no tokens altered, so `matchesColourKey` still compares `r | g << 8 | b << 16` against the key in the same way. The existing tests should pass unchanged. The useful check is a formatter dry run across the tree, which should report no further changes.